Converting a 5.1 surround file to Ogg Vorbis currently produces a stereo file, so the surround mix is lost even though Vorbis can carry six channels. Like the other lossy targets, a 5.1 input into Ogg Vorbis should still give a valid file of the input's length at a rate the encoder accepts. It should keep all six channels, with each speaker's sound landing in the matching output channel rather than being shuffled to a different position. Other formats and other input shapes should keep producing stereo as they do today.

The lossy-inputs driver test builds inputs of several shapes: 24-bit at 96 kHz, float, 5.1, AAC and Opus. It does this with ffmpeg's aevalsrc, giving each channel its own sine at 330 + 110·c Hz. It then runs them through the conversion driver into each lossy format. For every combination it asserts that the output probes as two channels. That matches the current behaviour of downmixing everything. Now the 5.1 input into OGG should keep six channels, so the test has to expect "6" for that one pairing and "2" everywhere else. I pick out that pairing when the format is "OGG" and the input name ends with "surround.wv".

A channel count alone does not prove the channels are in the right place. Vorbis has its own channel order for 5.1, which differs from the WAV/ffmpeg order. An encoder fed the wrong mapping would still report six channels while swapping centre, LFE and rears. So the test should check that each output channel carries the tone of the same input channel. I decode both files to interleaved f32le through ffmpeg. Decoding the Vorbis output through ffmpeg maps it back to ffmpeg's layout, so channel c of the input and of the output should correspond. For each of the six channels I then compute the normalised cross-correlation over the common frame count and require it to be above 0.9. Each channel has a distinct frequency, so a swapped channel would correlate near zero and fail clearly. A lower but legitimate correlation still passes, and it is reduced only by lossy coding and small timing differences.

The low-frequency channel is an edge case. It sits fourth of six, index 3 in ffmpeg's 5.1 order. Under the current formula it would carry 660 Hz. Vorbis, or the surround handling around it, probably keeps only the low band there, so that tone would come out attenuated or gone and the correlation would fail for the wrong reason. In Make I therefore give channel 3 a 60 Hz tone whenever the input has six channels, and I leave every other shape's tones as they are. A comment explains why.

Comparing over min(in, out) / 6 frames copes with small length differences from encoder padding. The existing length checks still cover duration. Encoder delay could shift samples slightly, but at these frequencies a few samples barely dent the correlation. I need cmath for sqrt and cstring for memcpy. The header comment also has to say that the 5.1-to-Vorbis case keeps its speakers instead of becoming stereo.

The driver or encoder side that actually keeps six channels for Vorbis and maps them correctly lives elsewhere and still needs to be written or checked. This test pins down both the channel count and the per-speaker placement for that path. It also keeps every other pairing at stereo.